The audio encoders' limits (channels, sample rates) are read from each encoder's help every time the app starts, because they live only in memory. We also don't remember whether an encoder runs in a single thread. Both facts should be kept in the capability file next to the encoder lists, so they load without running the program again. They should be dropped when the program changes.

Today the header keeps audio limits only in a per-process cache through cachedAudioLimits, hasCachedAudioLimits and storeAudioLimits. The capability file already holds the lists and the trial results. A trial goes into a "trials" section of the program's current entry, through readStoredTrials and writeStoredTrial. I want the same for the limits. I also want a new per-encoder fact: whether the help says "Threading capabilities: none". I'll add read/write pairs for both, and a cachedOneThread/storeOneThread pair that returns an optional bool, so that "help not read yet" is different from false. In the source, the trial read/write becomes a generic section helper with named sections, so the new sections don't copy that code. Because the new sections sit inside the current entry, a stale entry that gets rewritten should take them with it. That is the drop I want when the program changes.

The loader probably has to put the stored limits and one-thread flags into the caches along with the lists. The caller that reads help probably has to write both back. Malformed values should be skipped: one-thread entries that are not booleans, and rates that are not positive. The loader test should check that limits written beside the lists reach the cache for a fresh entry and are gone for a stale one. A separate test should pin helpStatesOneThread against recorded help text and against installed encoders.